With more than one minimum zone asked for, the B1/S1 points from the incremental history and the points from a one-shot FindPoints on the same bars can disagree. The history sees zone groups as they stood when each leaving leg ended, but the whole-analysis form counts the zones of the final groups. The wanted rule is that a B1/S1's zones are counted in the group as it stood when its leaving leg ended. The whole-series entry point, the history and the agreement tests against the reference finder should all follow that rule, so that results stay consistent however the bars arrive.

Today the reference finder's AtLevel counts, for a candidate zone Z, every zone of the final analysis that shares Z's group, and it rejects the point when that count is below minZones. The fast FindPoints on an Analysis does the same. That count depends on zones that joined the group after the leaving leg ended. A history fed bar by bar therefore cannot reproduce it without revising old points, and the two views drift apart whenever minZones > 1.

My plan is to give the reference a PrefixAnalysis callback that returns the analysis of the first n bars. Its GroupSizes helper looks up the zone with Z's kind and start bar in the analysis of bars up to the leg's end, plus one, and counts the members of that zone's group. The fast finder takes the same GroupSizeAt function. The history keeps its own table of sizes per zone identity and bar, so it does not re-analyse. I would rather not re-run the analysis inside the finder, because that is quadratic. The callback keeps the reference simple and lets the test memoise the prefixes. One edge case: a zone that did not yet exist at that bar gives size 0. With minZones ≤ 1 that must not drop the point, so I clamp inGroup to at least 1 in that case.

In this agreement test I cache prefix analyses in a std::map keyed by bar count, built from std::span first(bars) of high, low and close. When minZones > 1 I pass GroupSizes(prefix) to FindPoints and the prefix to reference::Points. Otherwise both run in their old form. The segment-only check reuses the same find lambda so that it compares like with like. The history test's AnalysePrefix also has to switch to the prefix-aware form, and the header comment for Points() should point to the whole-series FindPoints.

The test should pin three things. First, fast and reference agree under prefix counting. Second, the form without prefixes still matches the reference with no prefix, checked every tenth series when minZones > 1, so the whole-analysis count stays defined. Third, the whole-series FindPoints(high, low, close, options, po) equals the prefix-aware reference result. That third check runs on every fortieth series and only for series of at most 700 bars, because it is costly.